When a stored retry count is too large to fit a whole number, the monitor properties screen reports it as "The value \"99999999999\" is not a whole number from 1 to 2147483647." That generic wording does not match the other messages. It should name the field ("The retry count ...") so users know which setting is wrong.

Today the table in this test expects the overflow case for retryCount to produce a message that starts with "The value". The other retryCount cases already say "The retry count \"abc\" is not a whole number." and "The retry count must be at least 1.". So the overflow path probably falls back to a generic message instead of using the field's display name. The fix belongs in the code that parses and range-checks the stored value. It should pass the field label into the out-of-range message, the same way the not-a-number message already does. Patching just this one field would leave the inconsistency in place for the others.

Once the field name is passed through, the expected string in this test becomes "The retry count \"99999999999\" is not a whole number from 1 to 2147483647.". The test should keep the literal value quoted and keep the bounds 1 and 2147483647 exactly. Other fields that share the same overflow path, such as packetSize or ttl, probably need their own expectations checked. Any other tests that assert on the old "The value" text will need the same update.